The client's config record sits in the shared model records, even though only the client reads and writes it. That drags std::filesystem into the shared header. It belongs with the other client records. The client record tests should keep checking how the config reads, including its error messages.

The shared model records header currently defines ClientConfig, which holds the invitation, a canonical folder path and interval_seconds, next to Invitation. Only client code uses it: sessions, pairing, relogin, export_profile and http_client. It is also the sole reason that header includes <filesystem>. I am moving it into the client namespace beside Credentials, LocalState and Pending, and dropping the include. Every model::ClientConfig reference then becomes client::ClientConfig, or just ClientConfig inside the namespace, and export_profile needs the client records header.

Some tests in the model layer used ClientConfig as a handy record with a path in it. Rather than make them depend on the client, I give them a small local Located struct with the same invitation and folder fields. The client record tests should pin down the reading errors the model tests checked before. An empty invitation must still report "missing field `protocol` at line 1 column 16". An array must report "invalid length 0, expected struct ClientConfig with 3 elements", which confirms the record name and its field count.